The test that checks `nextCompanyId` returns one above the highest numeric identifier builds its input rows in a roundabout way. Each row is filled as a temporary and then copied in. The test should read more directly while checking exactly the same cases and expectations.

For each case, the test walks `c.ids`. For every id it default-constructs a local `CompanyRow`, sets `Codice` to "C" plus the id and `IdAzienda` to the id, and then copies it into `rows` with `push_back`. That is more ceremony than the data needs. It also copies a whole row per id, and `CompanyRow` probably carries many more fields than these two. I'd rather size `rows` to `c.ids.size()` up front and assign the two fields in place by index. I considered `reserve` plus `emplace_back`, but that still needs a named row or a constructor the struct may not have. Sizing once keeps it to two plain assignments.

Behaviour must not shift. Each row starts default-constructed exactly as before, rows keep the order of `c.ids`, and an empty id such as the one in {"abc", "010", ""} still yields a row with `Codice` "C" and an empty `IdAzienda`. The case table and the `EXPECT_EQ` against `c.next`, with its printed ids, stay untouched. That lets the existing cases go on pinning down the same results: the non-numeric id is ignored, "099" with "7" gives "100", and "1234" with "002" gives "003". This sits alongside other tidying of the tests.